Directory lists can't handle very deep trees or very long paths. Today the cache holds a fixed number of open directory handles, and it resolves whole paths, so deep walks run into the system's path limits and re-read directories. Moving up and down a walk should work at any depth and any path length, stay within the open-file limit, and re-read a directory only when it has changed. The file list should not redo that work when it points at the directory the cache already holds.

Right now FileList keeps its own m_path and gets a listing by calling cache.listing(path). That call cuts the chain back to the ancestors of the path and opens levels by path. The cache is being rebuilt around a current position: path() and listing() describe where the lists stand, and setPath, enterSubdirectory and returnTo move that position. Because of this, FileList can't just ask for any path anymore. When its path equals the cache's path, it should use the cache's listing and path. For any other path, it needs its own DirectoryHandle and its own path, held as m_ownDirectory and m_ownPath. Path() therefore becomes out-of-line, because it has to pick between the two.

DirectoryHandle is only forward-declared in this header, so the unique_ptr member needs an out-of-line destructor. setPath must decide which mode applies. The file-length queries also need a look, because fileLength now takes a path that is used only in messages. A test should check that a FileList on the cache's path adds no read to readCount(), and that one on another path still lists correctly.